Many dialogs, including Import Times, enable their action button only when the user clicks a list entry with the mouse. Choosing a team with the keyboard leaves Import greyed out. Any way of choosing an entry should enable the button, so keyboard users are not stuck.

In ImportTimes::buildForm, m_import starts disabled. It is enabled only from QListWidget::itemClicked on m_teams, and then only if m_path is not empty. itemClicked fires for mouse clicks, so arrow keys, Home/End or typing to jump never enable Import. The same pattern appears in PrintEntries, PrintTimes, Improved, RelayNames, chooseRelayOnly, editTimeStds, SessionsTab, MeetEventsTab and CutTimesTab, where it includes a QTableWidget cellClicked. Patching each call site with a second connection would repeat the same logic everywhere. Instead I'll add one small shared helper in platform/windows, ListChoice, that calls back whenever the user chooses an entry. Every site then uses it with the same receiver as before, and the same lambda except in editTimeStds, where the lambda now reads the current item instead of taking the clicked one.

The m_path check stays inside the lambda, so choosing a team before picking a file still leaves Import disabled. The editTimeStds callback reads currentItem()->text(), so I need to check whether the helper can fire with no current item and guard against that. A test should move the selection in m_teams by keyboard after a file is chosen and expect Import to become enabled. It should also expect Import to stay disabled when no file is set.